A lesson file cannot yet say that it is an exercise, and it cannot carry what a pupil did in practise mode. A teacher has no way to hand out a lesson that opens straight into practise. A pupil who saves their work loses the attempt, refused actions included, so nobody can reopen it or check it later. Saving such a lesson and reading it back should give the same lesson, exercise mark and attempt included. Readers that predate practise mode should still open these files as plain lessons.

Right now LessonToJson writes the solid, sizes, placement, perspective, view, points, preferences, title and task, and LessonFromJson reads back only those. Lesson::operator== compares only those fields too. The Lesson struct is getting an Exercise flag and an Attempt vector of Practise::Action. If the writer and reader leave them out, the form that builds sceneLesson would save a practise session that reopens as a plain lesson. The equality used to compare against savedLesson_ would also miss changes to the attempt.

I'll write "exercise" only when it is true and "attempt" only when it is not empty. That way ordinary lessons come out unchanged. Older readers already skip keys they don't know, so I don't need to raise LessonFormatVersion. The attempt's JSON shape goes in its own attemptjson unit, as AttemptToJson and AttemptFromJson, and I leave this file to call them. On reading, "exercise" must be a real bool. Anything else gets rejected with a translated reason, the same way other malformed keys are, rather than being coerced. An exercise or attempt only makes sense with exactly three picked points, because Practise needs a constructible section. So the reader rejects a lesson that has either one but a Points count other than three, before CheckLesson runs.

Tests should cover several cases. An exercise lesson with an attempt should round-trip equal. A plain lesson should write neither key. A non-bool "exercise" should be rejected. An exercise with two points, or an attempt with no points, should also be rejected. operator== should tell apart lessons that differ only in Exercise or Attempt.